Pages that declare no charset are always read as ISO-8859-1 today. An undeclared UTF-8 page comes out as mojibake ("café" turns into "cafÃ©"), and an undeclared Cyrillic or other non-Latin page is garbled. A page whose declared charset neither Qt nor iconv knows gets the same treatment. Undeclared or unusable charsets should be read the way a browser would: keep valid UTF-8 as it is, otherwise recognise the actual charset from the bytes, and fall back to Windows-1252. Callers should also be able to learn which charset was used and where that choice came from.

Right now `detectCharset` finds a declared charset in one of three places: the Content-Type header, a byte-order mark, or a meta tag / XML declaration within the first `kMetaScanLimit` bytes. `pageUtf8View` then converts. An empty name goes straight to Latin-1. A name Qt knows goes through `QStringDecoder`. "us-ascii"/"ascii" become Latin-1. The Windows-1252 labels use the shared `decodeWindows1252` table. Anything else goes to iconv, and if iconv also fails, it falls back to Latin-1 again. So there are two distinct failures: "nothing declared" and "declared but unknown". Both end in the ISO-8859-1 guess, and that guess is wrong for most of the modern web.

I'll split the work. The part that reads a named charset becomes one helper that returns nullopt when nobody knows the name, instead of quietly producing Latin-1. That lets the caller tell a successful conversion from a miss. I'm renaming `detectCharset` to `declaredCharset`, because "detect" is about to mean guessing from the bytes. Declared-and-readable still wins outright, so the header, BOM and meta precedence stay the same.

When that fails, I test UTF-8 validity first with `Utf8Validator::isValid`. It's cheap, text in other charsets almost never validates by accident, and a statistical detector is shakiest on short pages. Only after that do I run uchardet, and only over the first 256 KB. On a real page it settles long before that point, so scanning a multi-megabyte body would just cost time. uchardet can answer "ASCII" for text that still has high bytes, or "ISO-8859-1". I map both to windows-1252, since browsers treat ISO-8859-1 that way and the only difference is printable characters where Latin-1 has C1 controls. Several things can end in the final fallback, which is windows-1252, not Latin-1: uchardet_new can fail, the detector can name nothing, or it can name something neither Qt nor iconv accepts. I could have made the fallback UTF-8 with replacement characters, but for bytes that just failed UTF-8 validation, Windows-1252 keeps every byte readable and matches what browsers do.

Edge cases. A declared "us-ascii" still takes the Latin-1 path inside the named conversion, because it's a declaration, not a detection. The BOM is stripped before any of this runs. The detector's name comes back lower-cased so it can go into the same lookup. The detector handle has to be freed on every path after creation.

Callers need to know what happened. `pageUtf8View` and `decodePageToUtf8` get an optional out-parameter that records the charset name and its source: header, mark, meta, utf-8, detected, or default. I'm also adding a function that turns the source into a short string for reports. The header declarations need updating, and the build needs uchardet linked in, which probably means a dependency change in the build files as well. The benchmark row labelled "no charset (ISO-8859-1)" now measures the detector path, so its label should say that.

The existing decoder test table has to change. Undeclared valid UTF-8 now stays as it is. Undeclared "caf\xE9\x80" becomes é plus €, and binary data is read as Windows-1252. The cases checking that a meta tag inside a comment, or in text/plain, is ignored can no longer use charset=utf-8 with UTF-8 bytes, because the UTF-8 check would hide the mistake. I'll switch them to koi8-r. A new test should encode sample text in several real charsets through iconv, wrap it in a small HTML page with no declaration, and check that it decodes back to the original text. It should also cover the order: UTF-8 first, then the detector, then Windows-1252.